After running a statement, asking the query how many rows it changed does not give the real count, so callers cannot tell whether an update or delete touched anything. Separately, database error messages shown to users have the full SQL text appended. Both should be fixed.

Today `Query::exec()` runs the statement and immediately calls `m_query.finish()`. `rowsAffected()` then asks `m_query.numRowsAffected()` on a query that has already been finished. Qt probably reports -1 for an inactive query, so the count is lost by the time a caller asks for it. I could drop the `finish()` call, but that keeps the statement active and its resources held until the next use. Instead, I read the count right after a successful exec and store it in a new member initialised to -1. `rowsAffected()` returns that stored value. A query that was never executed therefore still reports -1. The header comment should say that the value refers to the last `exec()`. Other execution paths in the class probably do not update the stored value, and that still needs a look.

`fail()` currently throws `EngineError` with the database text, then a newline, then `m_sql`. End users see raw SQL in Hungarian-language error dialogs. I stop appending it. With that gone, `m_sql` has no use, so I drop it from the constructor and the header. Alongside this, `TillBalance` must return 0 when no booked row exists. Otherwise it reads the `zaro` of a pending row with `dromvelid` 0. Tests should check that an UPDATE reports the real changed-row count after `exec()`, that an unexecuted query reports -1, and that a failing statement's error text contains no SQL.